Our scanf family is slow on large inputs. Skipping whitespace, reading integer digits and filling "%s" and "%[" buffers all go one character at a time through the source's peek and advance. Each step updates the stream record in memory, so throughput is poor exactly where most input time is spent. Every "%[" conversion also clears and fills a 256-entry table. I want these hot paths to run much faster with no visible change in behaviour: the same results, the same field widths and buffer-overflow mismatches, the same "%n" counts, and correct handling across buffer refills.

Today skip_space loops on is_space(in.peek()) with an advance per character. scan_integer does the same: it peeks, turns the character into a digit, checks for overflow against limit, and advances, all inside a width countdown. scan_text reads each character with peek, tests it against is_space or the bool set[256], checks room in the TextDest, and stores it through set, which branches on the wide flag every time. Each advance decrements the stream count, bumps the cursor and bumps consumed_. Because those live in the stream record, the compiler has to keep reloading and storing them, and that is where the time goes.

The fix is to let these loops see the read-ahead bytes directly. I am giving Source two operations. ahead returns a pointer to the unconsumed characters and their count, refilling first when the count is empty, and returns zero only at end of input. consume advances the cursor, the count and consumed_ by n in one step. That keeps "%n" correct. Each hot loop then scans a local span in registers and commits once per chunk. It has to loop again when it reaches the end of a chunk, because the item may continue after a refill. I prefer this to caching the stream fields locally inside peek and advance, because the loops also get a known span length to bound against.

For whitespace I split a cheap inline skip_space, which tests one peeked character, from skip_more_space, which does the chunk loop. The common case of no leading space stays cheap. The chunk loop stops when it finds a non-space before the end of the span, or when ahead reports nothing. In scan_integer the digit loop keeps its overflow logic exactly as it is. It tracks width per character and stops the outer loop on the first non-digit. The peeked c is no longer used, so I mark it unused. Bytes must go through unsigned char before digit_value and is_space, because the old code got non-negative ints from peek.

scan_text gets a fast path only for narrow text with a destination. The wide case, and the case with no destination, keep the existing per-character loop, so multibyte handling is untouched. In the fast path each chunk is bounded by the smaller of the available bytes, the remaining width, and the room left before the terminator (size minus one). I scan the run, memcpy it, and consume it. Then there are three outcomes. If the run stopped short, the item has ended. If it reached the width or chunk limit, I go round again. If it stopped only because the buffer is full, I look at the next byte: if that byte does not end the item, it is the same overflow mismatch the slow path signals, and I empty the output first. The byte is in range because span is below limit, which is at most avail. The fast path gives a mismatch when it copies nothing and otherwise writes the terminator. I share an ends_item lambda between both paths, though the fast path's run loops still test space and set membership on their own.

The bool[256] set becomes a CharSet of four 64-bit words. Clearing and negating it are cheap, and contains masks the index, so a stray value cannot reach past the table. parse_set keeps its rules: a leading ']' is a member, ranges run low to high, and a reversed range adds only its two ends and '-'. scan_text now takes a pointer to the set, and the call site passes its address. I also make store_integer inline.

Tests should pin down items that cross a refill boundary for spaces, digits, "%s" and "%[". They also need widths that end exactly at a chunk edge, and a buffer filled exactly and followed by a terminator, which must succeed. A buffer filled and followed by more item characters must mismatch with an emptied buffer. Other cases to cover are "%[" with leading ']', reversed ranges, negation and high-bit bytes, integer overflow, and "%n" after each of these.